When a list is handled by keyboard, the entry "under the mouse" comes from a panel row number captured before the key is processed. If the list scrolls or is reordered while the key is handled, that row now points at a different entry, so confirm or reorder can act on the wrong item. Key handling should use the entry actually under the pointer at the moment it is needed.

Right now `ListKeyEnv` carries a plain `int mouse_row`. `reorder_step` and the final pick in `list_input` turn it back into a node through `list_selected_item` and `list_item_under_mouse`, which look the row up in the rows last built. Once the list moves, that stored row is stale. The row-to-node step is also duplicated, because the display's `list_node_under_mouse` already works out the node from `list_mouse_row`. So I'll have the env hold a callback that returns the entry under the pointer, and ask it at each use. I prefer this to refreshing the int after every step, because only the display knows the mouse and option state. The list helpers then take a node instead of a row. `list_highlight` keeps a row too, for drawing, and accepts it only when it is inside `row_count`.

The callback may be unset, so I'll add a small helper in this file that returns null in that case. Up and down still hide the mouse, and now they clear the callback, so the cursor wins after keyboard movement. A hidden entry under the pointer still yields Item(-1), so the pick falls back to the cursor. Tests should cover a few things: the callback is read fresh after the list changes; a null callback behaves like "no mouse"; and after up or down the cursor item is the one returned.